Saving a whole image row by row gives no sign of progress and cannot be stopped, so a large save just blocks. It should report how far it has got and honour a cancel request, leaving no partial file behind.

Today writeWholeImage loops over o.height rows. For BMP it walks them bottom-up through y, and it feeds each to w->writeLine. It bails out only when a write fails, then calls finish. Nothing in the loop ever reaches the progress machinery, so a host cannot see or stop a long save. I will call progressTick(i + 1, o.height) after each row is written and return false when it reports a cancel. The count uses i rather than y, so progress rises steadily even when rows go out bottom-up. A per-row tick is enough here because the loop is already sequential. The banded splitting the filters use is not needed. A cancel that lands on the last row also abandons the save. That is acceptable and consistent.

The claim that returning leaves no file behind rests on each writer cleaning up when it is dropped without finish. That needs checking for the JPEG and PNG paths and for our own BMP and TGA writers. Any existing file should probably stay untouched. savePage sets setLastError(kCancelledText) on cancel, but writeWholeImage does not. I still need to look at whether its callers report a cancel as a cancel rather than a plain write failure. A test should pin down three things. A cancel partway through returns false and creates no file. An existing file is left intact. An uncancelled save ticks up to o.height out of o.height and still finishes.